When Corvane decides whether to open its window or stay on the console, it does so silently. A user who expects the tray icon and gets console mode has no idea why. Also, the check only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then leaves Qt to choose a platform on its own, so the choice and Qt's own pick can disagree. When Corvane falls back to the console, it should say why on stderr. When it opens a window, Qt should use the display it detected. The application name that locates per-user files should be the same in both modes.

Today `WantsWindow` returns a bool. It returns false when `/Console` is "1". If QT_QPA_PLATFORM is set, it returns false when the value starts with "offscreen" or "minimal" and true otherwise. Failing that, it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. `RunWindowFrontEnd` then builds a QApplication that picks its own platform, and only then sets the organization "Talvex" and application "Corvane". So only the window path names the application. A console run would probably look for per-user files somewhere else, which matters once settings live in a file.

I'd rather not bolt a message onto the bool. The decision should yield something richer: the Qt platform list to use, or an empty string meaning console. I'll have `WindowPlatformsFor` read the display environment once. From that one reading it derives a human reason for console mode, which goes to stderr prefixed "corvane: ", and the platform list. `RunWindowFrontEnd` takes that list and puts it into QT_QPA_PLATFORM before QApplication exists, so Qt cannot disagree with us. Doing the environment reading and the reason and list logic in a separate window-platform unit keeps them testable without a QApplication. An explicit `/Console` still returns empty, and it prints no reason, since the user asked for the console.

Edge cases: the caller in main must switch from the bool to checking for a non-empty string. Overwriting QT_QPA_PLATFORM must still honour a value the user set, so the list has to keep it, and the off-screen prefixes still mean console. Naming moves into a shared `SetApplicationNames` from the settings store, and main should call it on the console path too; that still needs a look. Tests should pin the reason text for each environment case, the platform list for X-only, Wayland-only, both and explicit settings, and that console runs write the settings file under XDG_CONFIG_HOME.